Compressed frames are rejected today unless the zlib stream ends exactly where the four-byte length prefix says. Some senders announce fewer bytes than the stream holds. Others sync-flush and never write a final block, and some frames lose the trailing checksum. All of these frames are dropped as corrupt, even though the announced bytes are all there. The frame should be the first n inflated bytes, where n is the prefix, and those frames should decode. A stream that cannot yield n bytes, or that is actually damaged, must still be rejected. Memory and work must stay bounded for hostile input.

At present DecompressBytes inflates with Z_NO_FLUSH and grows the output toward `len`. Once the output is full it calls inflate with Z_FINISH into a one-byte spare. It then demands rc == Z_STREAM_END and produced == len. That rejects three kinds of frame: a prefix smaller than the content, because the spare byte fills and the stream has not ended; a sync-flushed stream with no final block, which never reaches Z_STREAM_END; and a stream whose Adler checksum is cut off. The rule I want is simpler. The frame is the first `len` bytes, and it is corrupt only if the stream cannot produce them or is unsound.

I'll loop only while produced < len, using Z_SYNC_FLUSH, and stop on any rc other than Z_OK. I can't simply stop at `len` bytes, though. A flipped byte can still inflate to n bytes or more, and only the later data or the checksum reveals the damage. So after a full frame I keep inflating into a 16 KiB scratch buffer and treat Z_DATA_ERROR or Z_NEED_DICT as corrupt. Z_BUF_ERROR, meaning the input ran out, is fine, because it covers the flushed and cut-checksum cases. To keep the work bounded, that check stops once total_out reaches len plus max(len, 1 MiB). Z_DATA_ERROR in the main loop is corrupt as well. Any other shortfall shows up as produced != len. A prefix of zero skips the main loop and goes straight to the check.

The header comment on DecompressStream needs to state the new contract. It probably shares this path, but I still need to confirm that. The tests that treated "prefix smaller than the content" as bad have to move to the accepted side. Trimming 3 bytes now cuts off only the checksum, so the truncation cases must trim 8 to reach into the data. New tests should cover a smaller prefix, prefixes of 1 and 0, a sync-flushed stream with an exact or smaller prefix, and a cut checksum. A sync-flushed stream that announces more than it holds must still fail and leave the output empty. The frame codec should also pass longer and flushed frames through without dropping them.